The main frame does not yet drive a real interface box live. The Control menu and the tool bar have no way to switch between simulating and driving the hardware. When the frame goes away, the interface layer keeps a pointer back to it. When the window closes, a failing line can still pop up an error message. I want the frame to offer a simulate toggle and keep its check mark in step, wire the interface to the frame's timers, and keep quiet about line failures once closing has begun.

Right now the frame wires the interpreter and the chip to itself as RunShell, but nothing ties state_->io to the frame. The interface protocols need a host that can stop and resume the run timers, hear that test mode ended, and run keep-alive timers by id. So the frame becomes a LinkShell as well, and startUp calls wireLink before probePorts. That way the layer is hooked to the link, the ports and the timers before any probe or connect can need them. The destructor clears the link shell with setLinkShell(nullptr) next to the existing setShell(nullptr) and setMarks(nullptr) calls, so the layer never calls back into a dead frame.

For the user side, I add the simulate command at the top of the Control menu, before "¿Ejecutar Qué?", and put its action on the tool bar next to kChipSimulate. It uses id 123. That is a bare number, which is unclear next to the named k-constants, and I should probably give it a name. updateCommands already calls syncChipCommand, so it also calls updateSimulateCommand. The check mark and picture then follow the flag wherever the commands get refreshed. The command is refused while no box can be driven.

In closeEvent, once the close is certain (after the early return and after runTimer_ stops), I set io.flags.closing. From that point a line failure stays silent instead of showing a dialog during shutdown. Tests should pin down these cases:
- toggling simulate connects and lets the box go as expected;
- the action stays disabled when no box can be driven;
- keep-alive timers 700 and 701 start and stop through keepAliveTimer;
- no message appears once closing is set.